Loading a large worksheet spends too much time moving and clearing memory in the window that holds the stream's records. Each read-ahead grows a byte vector that zero-fills its new bytes and may copy everything it holds. Each time passed records are let go, the vector erases them from the front, so the bytes still held shift down again and again. On large files this adds up. The window should hold a big stream in huge pages where the platform offers them, and only move bytes when it truly runs out of room. Parsing behaviour must stay the same.

Today CRecordWindow keeps its bytes in a std::vector with m_start marking the stream offset of the first byte. ReadOn(wanted) works out an end at max(wanted, held + READ_AHEAD), capped at m_size. It resizes the vector to reach that end and reads into the new tail. If the read fails, it shrinks the vector back and throws EXCEPTION_UNREADABLE. Drop(pos) erases everything before pos from the front and advances m_start. So every release is a memmove of the whole remaining window, and every read-ahead is a resize that value-initialises the new bytes and may reallocate and copy. Walking a big stream record by record pays for both again and again.

I want to own the buffer directly: a raw pointer, a capacity, and a count of held bytes (m_held). Buffers of at least half a huge page come from platform::AllocateLargeBlock, and smaller ones from operator new. This follows what the sheet's cell store is starting to do. Free has to choose the release path with the same threshold, applied to the stored capacity, so a block always goes back the way it came. The class now owns memory, so it needs a destructor.

Instead of erasing on every release, I'd record how far the caller has released (m_released) and let ReadOn decide when to act. ReadOn takes the position being read (pos) as well as wanted. The first byte that must survive is keep, which is the later of m_released and m_start, but no later than pos. If the span from keep to wanted exceeds capacity, I reallocate. The new size is the largest of three values: that span, a first read-ahead's worth (capped by what the stream still has), and double the old capacity. Doubling keeps growth amortised when one record group is larger than the buffer. If the buffer is big enough but the desired read-ahead would run past its end, and some bytes before keep were passed, I move the kept tail to the front once. Only then do I read, up to the smaller of desired and the end of capacity.

There are edge cases to watch. wanted must be clipped to m_size before need is computed. kept is a uint32_t built from m_start + m_held - keep, so I have to be sure keep never passes the end of what is held. That depends on callers releasing only bytes they have already read, which I should confirm. When the read fails, m_held stays as it was, so the window is still consistent after the throw, as the vector shrink made it before. A reallocation before a failed read only changes where the held bytes from keep on live. When the buffer is full and nothing has been passed, the final read may fetch less than desired, but never less than wanted, because need fits in capacity.

Drop goes away, and ReadOn gains a parameter. The header needs the new members and the destructor, and copying should be disabled. Every caller that called Drop must now set the release point instead, and must pass pos to ReadOn. I need to go through all of them.

A test should pin down five things. Records read across several read-ahead steps match the stream byte for byte. A record group larger than the current buffer forces growth and still comes back intact. Releasing and then reading on keeps the unreleased bytes correct after they move to the front. A failing reader should throw and leave the window usable for a retry. A short stream below the large-block threshold should go through the heap path.